The reader application can only be inspected by launching it and watching it on screen. For documentation images and for checks on machines without a person at the display, it should be possible to start the app, have it save a picture of its main window, and exit with a status that says whether the save worked.

Right now main builds the ReaderMain window, shows it and hands control to app.exec(). Nothing ends the event loop except the user, so a script cannot capture the window or learn that it came up. I want an opt-in path driven by an environment variable, KDX846_SCREENSHOT, that holds the output path. A variable keeps the normal command line and its behaviour untouched and is easy to set in a headless run. When it is empty, nothing changes.

The window has to be painted before I capture it, so I defer the work with QTimer::singleShot and an 800 ms delay, parented to the window so the timer's lifetime is tied to it. Inside the callback I call window.grab() and save the image. If saving fails, for example because the path is bad or the format is unknown, the app should exit with 1, and with 0 otherwise. That way a caller can check the exit status. A test should run the app with the variable set, expect exit 0 and a readable image file, and expect a nonzero status for a path that cannot be written.